When the address book database cannot be opened, start-up shows a bare "Ошибка открытия базы" and the program quits. The editor does not need the book. The program should name the book's path, say it is unavailable, and start without it.

Today StartUp::run calls OpenDatabase and, if it fails, shows a plain "Ошибка открытия базы" and returns false. Start-up ends before Const.ini is even looked at. That is why the test expects run() to fail and Const.ini to be missing. But only the link window's book and the history depend on the database. Killing the whole editor over it is too harsh, and the message does not say which file failed. I'll let run() go on after the prompt. The message will carry the Data.db path from m_state.appPath and a line that the program works without the book. I won't add a retry or a dialog.

The test in this file has to flip. run() now succeeds, and there are at least two prompts, since later start-up may add its own. The second prompt starts with the error, CRLF, and the database path. state->database stays null, and Const.ini now exists. The console upload paths are different. They must refuse to load without a database, because a success left unrecorded would leave a stale resume point. So they fail there instead of going on.